Only the velkora front end has a check for standard output that cannot be written. Today, if output goes to a full device, velkora commands fail with status 1 and one line on standard error. The other built programs (perft, the measuring tools such as velkora_evalterms, the benchmark program) can still report success when their output is lost. They should fail the same way, with status 1 and a line naming the program. The test harness also needs a way to run these programs with output sent to a chosen file, so this can be tested.

The command runner has run_writing_to. It forks and execs the front end found by velkora_path(), with standard output sent to a given file and standard error collected, and it returns the status and the error text. The argument vector comes from velkora_argv, which always puts "velkora" as argv[0]. So a test can only check the front end. Perft and velkora_evalterms cannot be run against /dev/full, even though they will now go through finish_program_output and print "NAME: cannot write standard output: …".

I'll let the runner take a program path relative to the build folder, such as "app/perft" or "bench/evalterms/velkora_evalterms". I'll build the full path from VELKORA_BINARY_DIR and use the text after the last '/' as argv[0]. The argv helper becomes program_argv and takes that name. run_until_ready keeps passing "velkora". run_writing_to becomes a thin wrapper that passes "app/velkora". That keeps existing callers working, and it seems better than copying the fork, pipe and wait code for each tool. Whether "app/velkora" under VELKORA_BINARY_DIR is the same path velkora_path() gives still needs a look. If it isn't, the wrapper would change where velkora is found.

The output-failure test then gets a general helper. For each tool it checks status 1 and exactly "NAME: cannot write standard output: " plus strerror(ENOSPC). It also checks that a usage mistake keeps its own status and message, and that writing to /dev/null succeeds silently. The name taken from the path must match the prefix each program prints.